Two gaps in the window's metering-link tests. The journal the window keeps has no tests. That covers who dropped the link and whether it came back, the hourly exchange summary, and how repeated refresh failures are folded into one line. A regression in those texts would go unnoticed by operators who rely on the journal.

The link-and-form behaviour is also checked separately for each backend. That behaviour is: a refresh event filling the registers, an error reply, and an unregistered program. I want these scenarios written once and also run over a fast in-process fake station that answers commands the way the simulator does. Then they run everywhere, without D-Bus or Wine.

This file drives the window with a scripted `LinkHost`. The tests set `Tick`, choose `NextResult` for the next connect, make commands fail with `FailCommands`, raise refresh events on `Live` links and deliver posted messages by hand. That covers connecting, the watchdog and the refresh. Nothing observes what the window writes to `Form.Journal`, even though its sink is a plain `JournalSink` with a `Record(string_view)` override point. So the journal tests only need a collecting sink. It should also have a helper that returns the lines from the first one starting with a given prefix. That way the watchdog sequence can be compared as a whole without depending on earlier lines.

Ownership matters for the sink. The window writes to the journal as it closes, so the sink must outlive `Form`. I'll make it a fixture member declared before `Form`, because members are destroyed in reverse order. A local in the test body would dangle during destruction.

The first journal test walks the causes. The last line after the start says the link is established and the program was already running. Firing `Timer1` at 61.5 s gives three lines: no reports for 61 s, the link dropped by the watchdog, and the link established again. The checkbox click that happens inside the watchdog's reconnect must not relabel the cause as the operator's. A `SystemError` connect then leaves the "service files" text, the unticked box and the notice that no further attempts are made. Two user clicks end with "разорвана оператором". The second test makes five refreshes fail one second apart, which leaves the single error line. At 59 minutes the journal timer closes the run as "повторилась ещё 4 раз за 4 с", because no repeat came within a minute. At 60 minutes it writes one "Обмен за 60 мин" line with one answered request. A second fire in the same hour must add nothing, and I count those lines to pin that down.

For the shared scenarios, the scripted host is the obvious thing to reuse, but it can't serve. The shared tests check register contents, such as register 250 against the host year and the past day's values, so replies must have real report text. I'll build a station type that satisfies the scenario header's contract. Its `Host` creates links that answer through pelsim's `StationModel` and `AnswerCommand`, and the link takes `ErrorReplies` and the host's decimal separator as reply faults. The model is seeded and advanced with `std::time`, so the years match `HostYear()`. When unregistered, `Connect` throws the same "Class not registered" system error that COM gives. A successful connect sets `ServersRunning` to 1, which stands for a program that has been started. `DoCommand` connects first, then turns a failed reply into an `EAutomationError` carrying the reply's error name.

There are a few edge cases in the fake. `PumpUntilPosted` raises a refresh only when nothing is posted yet and a live link exists. Otherwise the unregistered scenario would see a message it must not get. `RaiseRefreshData` fires the event only while connected. The link's destructor clears `Host.Live` if it still points at it, because the window replaces links on reconnect. The suite setup and teardown hooks have nothing to do here.

The typed suite has to be instantiated inside `pelmbus::testsupport`, where the pattern lives. The D-Bus and COM test files probably need the same instantiation over their own station types, and the COM form test probably drops its own copies of these scenarios. It's worth a look that `StationReplies.h` exposes `ReplyFaults::DecimalSeparator` and `StationModel::Generation()` as used.